When many quads crowd one cell of the overlap grid, the batcher reports overlaps that do not exist. A quad that comes back to an earlier state can then miss that state's first run, which costs extra draw runs. Overlap answers should be exact, rectangle by rectangle, and still fast.

Today a grid cell keeps at most `kMaxEntriesPerCell` rectangles. Past that limit it keeps one rectangle that covers them all, at their highest batch. A quad that sits inside that cover but under none of the real quads still counts as overlapping. In `Place`, when a state comes back, that raises `floor = std::max(0, HighestOverlap(cells, std::min(latest + 1, last)))`, so the quad skips runs of its surface that it could have joined. The grid is changing to keep stretches of one batch with shared bounds, and it looks at each stretch's own rectangles only when a query reaches those bounds. Its answers become exact.

In `Place`, every overlap at or below the surface's first run gives the same answer: that first run. So I pass `runs.first` as the new `above` bound. The grid then never looks at those batches, and it returns `above` when it finds nothing, so the `std::max(0, …)` clamp goes away. The `enough` early stop stays as it is. I also need to update the comment. Tests should check two cases: a quad inside a stretch's bounds but under none of its quads joins the first run, and the same quad under the second quad of the stretch goes after it.